The virtual pad's loader takes a single string and guesses whether it is a Vial definition's JSON text or the path of a definition file. So any text handed to it, including fuzzer input or a generated definition, can end up read as a file name and opened from disk. Definition text should only ever be parsed as text, and loading from a file should be a separate, explicit request that takes a real path. Existing callers and tests should say which one they mean. The test helper headers should be included from their support directory.

Today `VirtualPad::fromVialDefinition` accepts one string and serves both uses. The `MakeVirtualPad` test relies on that: it passes `def.string()`, a filesystem path, and expects a pad, and passes the path of a missing `missing.json` and expects failure. Everywhere else, in the definition tests, the fuzzer's case 1, the hundred-key benchmark board and the discovery tests' `padFromDefinition`, the same call receives raw JSON. So one entry point decides at runtime whether a string names a file, and the fuzzer hands it arbitrary bytes. That means input meant as a definition can make the emulator read a file. I want that to be impossible by construction, not just unlikely.

I'll split the entry point in two. `fromVialDefinitionText` takes the definition as text and never looks at the disk. `fromVialDefinitionFile` takes a `std::filesystem::path` and reads it. A flag or an "is this a path" heuristic would keep the ambiguity at every call site, whereas two names with different parameter types make the caller's intent visible and let the compiler catch a mix-up. `makeVirtualPad` still gets a string spec and still accepts a definition path; in the test it keeps working with `def.string()`. It probably routes to the file variant, but I need to check its parsing to be sure it goes there and not to the text variant.

Every caller of the old name has to move. The JSON callers, the fuzzer, the benchmark pad, `padFromDefinition`, the real-definitions loop and the `VialDefinitionPad` tests all switch to the text variant. The `MakeVirtualPad` path check switches to the file variant and passes `def` and `home.path() / "missing.json"` directly as paths. While these files change, the includes of `SimTestHelpers.h` and `FakeHid.h` move to `support/`, which matches where those helpers now live. The header refactor going on around `VirtualPad` is separate and does not change this contract.

The test should pin down the boundary itself. The file variant loads an existing definition and fails on a missing one. The text variant, given the path string of a file that really exists, must fail, because that string is not JSON. That one assertion is what proves text is never taken for a path. The existing rejections of broken matrices (string `cols`, zero rows, too many columns) and the tolerance of odd ids and a non-list layout keep their behaviour under the new name.